Garmin watch discovery can't be tested today. The device list calls straight into the real USB stack, so nobody can check the ids, labels or ordering of Garmin entries without a watch plugged in. This mapping needs to be testable against a fake bus.

Right now append_garmin_watches loops over garmin::list_watches() and builds each DiscoveredDevice inline. The id is "garmin:{bus}:{address}", the label is "{name} (USB)", the vendor is "Garmin", the product is the watch name, and the last field is "garmin". The list_watches call reaches the real USB layer directly, so the formatting can't be exercised in isolation. It looks like list_watches can take a garmin::UsbTransport. I'll move the mapping into a public garmin_devices(garmin::UsbTransport&) that returns the vector in the transport's order. append_garmin_watches then becomes a thin loop that moves entries from garmin_devices(garmin::libusb_transport()). That keeps the production path the same and lets tests inject a fake transport. A forward declaration of UsbTransport in the header avoids pulling the Garmin headers into every includer, and I need <utility> for std::move.

A test should use a fake transport with a couple of watches. It should check the exact id format, with bus and address printed as decimal by std::to_string, and the label suffix. It should check vendor and product, confirm order is preserved, and confirm an empty bus gives an empty list.